The playback device hands blocks from its worker thread to the audio thread through a ring of buffers guarded by two semaphores, freeSlots and filledSlots, plus an extra token that marks the end of input. This is hard to follow and hard to get right. Resetting the ring, ending in continuous mode and reading the remaining frames all depend on token counts staying in step. The hand-off should become an explicit ring protocol in which a waiting thread sleeps until the other side wakes it, and the end of input travels with the last block's status. ThreadSanitizer annotations must still cover the remaining locks.

Right now the synchronization helper header wraps QSemaphore in semAcquire, semTryAcquire, semRelease and semReset. Each wrapper pairs the Qt call with hbAcquire or hbRelease so that ThreadSanitizer sees ordering through futexes in an uninstrumented Qt. semReset drains whatever is available and releases n tokens. It is only valid when no thread is waiting, and that precondition is easy to break. The device depends on these calls for freeSlots and filledSlots, and it signals the end of input with one extra filledSlots token. So the meaning of the ring is spread across token arithmetic instead of living in one structure.

The device is moving its ring into a separate BlockRing, where the worker waits for a free slot and readData waits for blocks. Each side sleeps until the other calls wakeWaiters, and the status (finished, or StatusFinishedContinuous) arrives with the last block. The semaphore helpers then have no users, so I am deleting them together with the QSemaphore include, and the header comment now speaks only of QReadWriteLock. ReadLocker, WriteLocker, readerSide and the hbAcquire/hbRelease primitives stay, because the read/write locks still need annotating. BlockRing can probably reuse them for its own hand-off. While I am here I am also moving the namespace from vexa_detail to vexa::detail, to match the forward declarations in the device header.

Every file that includes this header and refers to vexa_detail, or that calls sem* functions, needs updating, and I still need to check them all. Tests should cover three things. First, that a TSAN build reports no race on blocks passed from the worker to readData. Second, that readData stops after the final block in normal mode. Third, that in continuous mode it waits for setReader or statusFinished without losing or repeating frames.